The control test suites each set up their own temporary registry folder, point the registry at it, copy control libraries into it and tear it all down by hand. They also share a hosting helper that sits beside the tests rather than in a common support area. The result is duplicated, slightly divergent setup in the bar, double, extreme and hostile-library tests. I want one shared way to host a control and to manage a temporary registry or folder, so that every suite sets up and cleans up the same way.

Today this double-solver test's environment calls makeTempFolder, copies Ammonia.ocx into the folder, symlinks the double library as libammonia.so beside it, points com::Registry::setLocation at a registry.txt inside the folder, registers the copied control, and in TearDown removes the folder with remove_all. The tests then host the control through HostedBar from the local "bar_host.h". The other suites repeat the same pattern. The hostile-library test also places its own symlink to libeqplatform.so.1 next to the copied control. That is the detail most likely to drift between copies.

I am moving hosting and temp-state handling into tests/support/control_host.h. A TempRegistry object owns the folder and the registry location. The environment keeps it in a unique_ptr, and TearDown simply resets it. I prefer RAII here over a free makeTempFolder plus manual remove_all, because cleanup then cannot be forgotten. The folder accessor still lets me put the double's symlink in place. copyControlLibrary takes the source directory, the file name and the destination, and returns the copied path, which I register. I expect it also brings the platform library alongside, as the hostile test did by hand, but I still need to check that against its implementation. HostedBar becomes ControlHost, used with the same calls: initNew, set, get, getData, control.

The edge case that matters is ordering. The libammonia.so symlink must exist before registerLibrary loads the copy. Also, the global folder variable must not be used after TearDown resets the registry. No new test is needed. The existing double-solver cases, including NaN conditions never reaching the solver, should pass unchanged, which shows the shared setup behaves the same as the hand-written one.